Page changes made through a screen reader do not behave like clicks. When a screen reader presses a tab, the page comes to the front, but its reads are not sent, a range edit is not ended and the port captions are not refreshed. A single right-click on a port tab can also open the rename box twice when the real input box is used. After a rename, the port names in the settings file should match the four tab captions, even if someone edited the file while the program was running. Pages the program opens by itself, such as the jump to the error page, must still fire nothing.

Today the main form tells user page changes from program ones with an event filter on both page controls and their tab bars. Any mouse press, double-click, key press, wheel or shortcut sets `userPageChange`, and a zero-delay timer clears it again. The page-change handler probably acts only while that flag is set. Program jumps, such as the exception handler sending the user to `TabSheet7`, block the page control's signals for the duration.

The flaw is that a screen reader's "press" action on a tab raises no input event. It sets the current index directly, so the flag is never set and the page arrives silently. I could look for some accessibility event to add to the list, but none reliably accompanies the press. So I will invert the rule. Every page change counts as the user's. The program's own jumps go through `SelectPage`, which makes them quiet. The exception handler already needs that. The run-time error jump (`CheckBox4`, "Jump to this page on Runtime error") needs a look too. Every program-side `setCurrentWidget` on these controls has to be checked, because any one missed would now fire reads.

The double rename box comes from the same filter. A press the tab bar does not take is passed on to the page control as a copy. `pressHandled`, cleared on a zero timer, was meant to swallow that copy. But the real `QInputDialog` runs a modal loop, which lets that timer fire while the box is still open. The copy then lands with the flag already cleared and opens a second box. The cleaner fix is for the filter to consume a non-left press on the tab bar, so no copy is produced at all. A left press is taken by the bar, and a press on the strip beside the tabs reaches the page control only once. That leaves a filter that only handles the rename, so I will rename it.

For the file: a rename, and going by the test also a cancelled one, should write all four port names from the tab captions. That way an outside edit to ports 1, 3 or 4 is overwritten with what the tabs show. The writer needs checking so it does not re-read the file's names into the tabs first.

Since test code calling `setCurrentWidget` now counts as a user change, tests that pick a page for setup will fire reads and may arm `UserControlDataTimer`. The keyboard test has to clear `fired` after its setup. The user-control fixture's `ShowUserControl` has to stop the timer and clear `fired`. Other suites may need the same.

The tests should cover these points:
- Run the navigation cases both by mouse and by the accessible tab's press action. Assert the same reads, the ended range edit, the timer state and the "Port1 mode not defined" caption.
- For a run-time error report and for an exception with the jump box ticked, the form should land on `TabSheet7` with no reads, `SettingRange` still true and `Label133` untouched.
- With the real dialog service, one right-click should give exactly one box titled "EnterDescription". Its answer should appear on the tab and in the file.
- After outside edits, a rename and then a cancelled rename should both leave each stored name equal to its tab caption.